The thread count a user picks with -T or DUPCUT_THREADS is worked out by the program but never reaches the codec contexts it opens. The library instead reads the environment on its own, so a program embedding it cannot choose threads per context. The count should travel with each context, produce the same bytes either way, and never exceed what a run can use.

Today run_threads only works out a number. When -T is absent it reads DUPCUT_THREADS with a bare strtoul, so "4x" counts as 4 and "-1" wraps to a huge value. 0 means one thread per core, and nothing caps the result. ctx_new takes no count at all; going by the test helper that sets DUPCUT_THREADS "as the codecs opened in it read it", the codecs probably read the variable themselves. I want the library to expose threads as a per-context option, defaulting to 1 and rejecting 0 with DUPCUT_ERROR_PARAM. ctx_new then takes `threads` and sets that option on every context it creates.

run_threads moves next to ctx_new and gets stricter. The variable only counts if it starts with a digit and parses fully, and it is capped at 256. If the value is rejected or unset, or the count is 0, we use one per core. The result is clamped to 1..2, because a run never uses more than the encoder's worker or the decoder's helpers plus the output writer. Every caller has to be updated: the runner passes -T, open_job uses the environment, and the verifier uses 1. The tests should check that 1 and 2 threads produce identical streams across stage boundaries, and that rewinding or closing a context mid-stream stops its worker.